Tests that need the test server to speak https each build a certificate for 127.0.0.1 and attach its cert and key to the server config by hand. The wish is for that certificate and setup to be shared across the test program, so other test suites can serve https without repeating the work.

Right now the SignUpTls fixture makes its own "right" certificate for IP:127.0.0.1 in SetUpTestSuite. Its tls helper sets the "cert" and "key" properties on the answer config's dynamic object itself. Nothing outside that fixture can reuse either piece. Other suites would have to copy both the certificate generation and the property setting, and generating a certificate again each time is wasted work. I'll add a shared helper next to TestCertificate::make. It keeps a function-local static ScratchFolder and a static certificate made on first call, so it is built once per run and lives until exit. I'll also add a small function that sets cert and key on a config and returns it.

In the fixture, the static rightHost goes away in favour of a reference to the shared certificate. wrongHost stays per-suite because it is specific to that test. Declaring the folder as a static before the certificate means it is destroyed after the certificate. withTls assumes the config already holds a dynamic object, which answer() probably always gives. The existing CertificatesAndHostNamesAreVerified test should still pass unchanged, which confirms the shared certificate is valid for 127.0.0.1.